When fields are evaluated in a batch, only the remembered base folder is discarded at the batch's start and end. Other path information remembered during a batch should be discarded at the same points. Then a new batch sees files as they are now, and within one batch unchanged workbooks, including ones referenced relative to the drawing, are not opened again.

Right now `beginEvaluateFields` quits Excel, ends stale instances, calls `forgetBaseFolder` and then sets `g_evaluationBatchActive`. `endEvaluateFields` clears the flag, calls `forgetBaseFolder` and quits Excel. The base folder is the only path state these batch edges clear. Resolving workbook references relative to the drawing, and checking their file status, probably leaves more remembered state behind. That state needs the same lifetime as the base folder, or a later batch could act on stale paths. I'd rather have one `forgetBatchPaths` that owns every batch-scoped path cache than add a second forget call at both sites, because the two reactor callbacks have to stay in step. Any other caller of `forgetBaseFolder` still needs a look, to decide whether it should use the wider reset.

One case to think through is evaluation outside a batch, when the flag is 0. There the caches probably should not outlive a single evaluation. The benchmark should confirm that with relative paths, repeated passes over unchanged workbooks start Excel zero times and open no workbook again. It should also count file status queries. Wrapping each timed pass in a noinline `timedPass` keeps every timed batch visible as a unit in a profile.